The RPC library is being moved out of the flat `vyn` namespace into `adrelon::common` and `adrelon::rpc`, with headers and a number of types renamed along the way. The XML encoding test file still includes the old `rpc/vyn_rpcxml.h` header, imports `vyn`, and refers to the old error types, set type and reader type. It will not compile against the reorganised library. Bring the test up to date so that it builds and checks exactly the same behaviour as before. Every expected message, value and thrown-error category must stay as it is.

The XML encoding test currently reaches everything through `using namespace vyn` and includes `rpc/vyn_rpcxml.h`. It catches `EVynError` wherever a test inspects a message. It expects `EConvertError` from bad ISO dates and `EVynXmlError` from a truncated method response. It builds a day set with `TVynRpcSet<TDay>::FromMask` and sizes its oversized document from `TVynXmlReader::kMaxDocumentSize`. The parameter record macro inside `namespace rpctest` also names `::vyn::TVynRpcIntegerArray` by its fully qualified path. All of these spellings belong to the old layout, so after the move this file simply fails to build.

The cause is the library reorganisation, not a behaviour change. From the companion edits I can see the new layout. The record model header now lives under `adrelon::rpc`, pulls in `common/datetime.h` and `common/error.h`, and renames `TVynRpcKind` to `RpcKind`, the set template to `RpcSet` and the field type to `RpcField`. The base error is `adrelon::common::AdrelonError`, and the reader is `adrelon::rpc::XmlReader`. Other names keep their `TVynRpc` prefix: `TVynRpcItem`, `TVynRpcFormat`, `TVynRpcParameters`, `TVynRpcXmlRequest`, `TVynRpcXmlResponse` and `TVynRpcIntegerArray`. My edit here has to be precise rather than a blanket search and replace.

I could qualify every use with `adrelon::rpc::` the way the fuzzer and the record model test do. This file already leans on a using-directive and has many unqualified references. Swapping the single `using namespace vyn` for `using namespace adrelon::common` plus `using namespace adrelon::rpc` keeps the file short and the diff small. The one place that needs a full qualification is the array type inside the `F(Array, Numbers, ...)` macro argument. It sits in `rpctest` and was already spelled with a leading `::`, so it becomes `::adrelon::rpc::TVynRpcIntegerArray`. The include switches to `rpc/xml_encoding.h`.

For the error types, I map `EVynError` to `AdrelonError`, `EConvertError` to `ConvertError` and `EVynXmlError` to `XmlError`. I have to check that `ConvertError` and `XmlError` are reachable through one of the two imported namespaces; the names suggest `common` and `rpc` respectively. With two using-directives, any name defined in both namespaces would become ambiguous. I should confirm that `common` and `rpc` do not both declare something like `TDateTime` or a helper the test's `Date` function uses. The `EXPECT_THROW` checks must still target the specific subclasses, not the base. Otherwise the tests would lose the distinction between a conversion failure and an XML failure.

Nothing about the assertions should move. The strings "Object for property TLeaf is not assigned in object TCallWithRecord." and "Failed to parse XML: Invalid method response." stay byte-for-byte. The `0x80000001u` mask case still has to travel bit 31 as a negative `<i4>`. The hostile-document case still uses one byte over the reader's maximum, which the renamed constant must preserve.

The shared `tests/rpc/test_records.h` and the fuzzer are moving in step, so after the edit I will build the whole test target, not just this file. Success means every test in this suite passes unchanged. That confirms the renames are purely cosmetic and that the error hierarchy still routes conversion and XML failures through the common base class.